Searching customers by name or e-mail misses matches whenever accents differ: "joao" does not find "João", and accented letters of different case do not match each other either. The customer list should find names and e-mails regardless of accents and case, as other searches in the app should.

The customer listing filters with c.nome LIKE ?1 OR c.email LIKE ?1. SQLite's built-in LIKE only ignores case for ASCII letters and treats accented characters as distinct bytes, so a Portuguese name typed without its accent, or with an accented letter in the other case, never matches. The phone and CPF/CNPJ branch strips punctuation and compares digits, and that part is fine as it is. The project is gaining a registered SQL function, busca_confere(texto, padrao), which folds both sides (accents and case) and applies LIKE semantics. Name and e-mail should go through it instead of bare LIKE.

Folding the stored columns or adding a normalised column would need a migration. Wrapping every comparison in lower() would still miss accents. The function keeps the ?1 pattern unchanged, so whatever builds the %…% pattern stays as it is, and NULL e-mails yield NULL rather than a match, as LIKE does. I update the comment to say names and e-mails are compared folded. A test should show that "joao" finds "João" and that accented letters match across case, and that digit searches on phones still work.